Several tests lock in behaviour that is not meant to be guaranteed. One is that `spawnProcess` returns -1 both for a child exiting 255 and for a program that does not exist. Others cover the driver's error prefix when run through a relative path, and the exit raised when `-batch` and `-project` are combined. The suite should check only the behaviour we intend to keep.

Today `SpawnProcess.ExitStatusesAndDirectory` expects exit 7 to come back as 7, exit 128 as -128, and an empty argument list as -1. It also expects `sh -c "exit 255"` and `/no/such/program` to both give -1. That last pair merges a real child status with a failure to start. It reads like a test of an accidental collision, not a promised contract, so I drop those two checks. The 7, 128 and empty-argv checks stay, along with the temporary-directory part of the test.

Related tests elsewhere go the same way. `DriverCommandLine.ProgramNameIsTheFirstWordAsGiven` fixes the exact prefix when the driver runs through a relative path. The second half of `SlipwayArgParse.ResultsAndExits` fixes the `DriverExit` status 1 and the exclusivity message. I delete the first test. From the second I remove only the exit block and rename it `Results`, because it now checks only parsed results. Nothing new needs pinning. The remaining checks should still pass unchanged.